The engine's public names still speak of "filters": the base type for resize methods is Filter, the Corvane one is FilterCorvane, presets are ovMethodPreset, the fake test job is FakeFilterJob, and the lookup calls are CreateFilter, GetFilterCount and GetRegisteredFilter. Everything else in the project, starting with method_registration and RegisterResizeMethods, calls these things methods. The Corvane pinned-output test needs to be brought onto the method vocabulary the rest of the codebase now uses. It should keep checking exactly the same bytes, on the same presets, thread counts and scalar-reference paths.

This test builds a Corvane instance from the default registered method (index -1) and copies in the values of one built-in preset. It then runs a 40×30 test picture through Process into a RecordingRowIO and compares a hash of the output bytes with a pinned table. It also checks that eight threads and the scalar reference path give the same bytes as the single-threaded run. The logic is fine. What is stale is the vocabulary: it uses Filter, FilterCorvane, ovMethodPreset, FakeFilterJob through fake_filter_job.h, and CreateFilter. The rest of the engine is moving to method names, so this file has to follow or it stops compiling.

The renames map one to one. Filter becomes ResizeMethod, and that includes ResizeMethod::GetPresets. FilterCorvane becomes CorvaneMethod, ovMethodPreset becomes MethodPreset, CreateFilter becomes CreateMethod, and FakeFilterJob becomes FakeMethodJob with its header renamed to fake_method_job.h. The ThreadsJob subclass only overrides GetThreads, so switching its base class is enough. I could keep temporary aliases from the old names to the new ones so test files need no edits. But that leaves two spellings for one concept, and the point is to end up with one. Renaming at every use is cleaner.

The local variable name `filter` in WithPreset and Run could stay as it is. Renaming it adds churn, and the comments that still say "Corvane filter" are harmless. I'll keep the edit mechanical so any behavioural drift would stand out.

The static_casts to CorvaneMethod depend on CreateMethod(-1) still returning the Corvane implementation. The registry test asserts this with a dynamic_cast and expects the default index to be 9, which is Corvane. The preset lookup still indexes GetPresets by GetMethodIndex and reads kCorvaneSettingCount values. The longer ResizeMethod::GetPresets expression pushes the line past the column limit, so I'll wrap it. Other test files that include the fake job header, the registry test, the method output hash test and the kernel benchmark all need the same treatment in the same step. Otherwise the build breaks on the missing header or names. The benchmark also swaps KernelMethodFilter for StandardKernelMethod, RegisterFilter for RegisterMethod, and its includes for kernel_methods.h and method_registry.h.

No new test is needed. The existing pinned hashes are the check that the rename changed nothing: every preset, enlarged and reduced, at 8 and 16 bits, on one and eight threads, with and without the scalar reference, must give identical bytes. LastRunFailed must still report false after each run. If any hash moves, something other than names changed, and that needs a look before going further.